The batch sheet does not describe the batch that "Bereken" actually computes. It takes its recipe and constants from the recipe and brewing-constants windows, which can hold different values from the brewing-chain pages, for example after a fit. The sheet should run the process on the pages' own inputs and show those inputs with their units. Where the windows differ, it should list those values and the alcohol they would give. A page field that is not a number, or a process fault, should explain why there is no result. Very long words and very long measurement notes should not blow up the sheet's layout.

Today the sheet takes its key figures from the working process result and its recipe and constants from the two windows, under the windows' own captions such as "mout gewicht [1]" in "g/10l". But "Bereken" reads the fields of the brewing-chain pages. After a fit the windows can hold different numbers, so the sheet can print a recipe that does not match its own figures. I want the sheet to do its own run on copies of the pages' field texts. It should show "Uitkomsten", then "Recept" and "Brouwconstanten" as that run read them, and only when the windows differ, a separate block with the windows' values and the alcohol they give.

To make this testable without Qt, the new entry point takes a text getter by field name, plus pointers to the window records, which are null when there are no windows. In the test I build a map of the pages' starting texts ("moutedit" 1500, "drukEdit" 1013 and so on) and override single fields. The first section must then equal the key-figure section of a hand-made run, where the standard recipe gets 5000 g and 20 l. The recipe block should have 7 lines and the constants block 19, with labels like "mout", "totaal volume" and "druk einde gisting" in the page's units.

The comparison works per field against the current page values, not against the pages' baseline. This is deliberate. With the pages at 5000 g and 20 l and the window recipe at its default, the block lists "mout = 1500 g" and "totaal volume = 10 l". It also lists the three fields where the windows start differently: pressure 1000 mbar, protein factor of boiling 0.8, evaporated alcohol 0.004 g/ml. Last comes the alcohol from a run on the window records, written with two decimals and "% vol". The pressure is stored as bar over atmospheric, so converting it back to mbar would leave noise in the last digits. I trim trailing zeros so it reads as the page would. If the windows equal the standard recipe and constants, or are null, there are exactly three sections and no block.

The failure paths need care. A page field like "15OO" must not turn into a silent zero. The run is refused, and "Uitkomsten" holds a single "niet berekend" line saying that mout on the brewing page is not a number, quoting the text. The recipe block shows "15OO g" as typed. A total volume of 0 makes the process throw RekenFout. The sheet must show that same message followed by a period, so the test takes the message from a direct call rather than spelling it out.

Two layout problems go in as well. A word longer than a line costs quadratic layout time. So the HTML escaping inserts a zero-width space after every 32 characters of an unbroken run, counting UTF-8 characters and not continuation bytes, and resets the count at blanks. The test checks a 100-character word and a 40-character run of "é", and checks that an ordinary phrase gets no break. Notes in the readings table are cut to the sheet's note limit with "…". Because "é" is two bytes, the kept prefix is twice the limit in bytes. A note of exactly the limit stays whole, and the "onrealistisch; " prefix of an unevaluable row still comes first.

Elsewhere, the Qt print test has to expect the new labels and the window block, and the header needs to document the new section and the note limit. Number formatting in the sheet moves to a helper that never writes "-0.00". I should probably check any other callers of the old window-based recipe sections.